A GpuInstance gives no way to tell how many weight sets it has staged. Each staging copies the whole set on the staging thread, so tests and callers cannot confirm that an update was staged, or that repeated updates cost only the expected copies. Expose that count for accounting.

Today updateWeights copies the incoming tensors into one of the two weightStaging buffers. It then publishes the staged slot by spinning a compare_exchange_weak on weightWord until it succeeds, and returns true. Nothing counts these stagings. The class already exposes counters such as submittedCount and missCount, and a staging count fits that pattern. I'll add a std::atomic<uint64_t> stagings member. I'll increment it in updateWeights only after the CAS loop has published the staged set, just before the true return, so early exits are not counted. A public accessor, weightStagings, goes next to the others.

Nothing else synchronises on this counter, so relaxed ordering is enough for both the increment and the load. A comment should say it is read only for accounting. A test should check that one successful update raises the count by exactly one. It should also check that a refused or failed update leaves the count unchanged.